Brioletta can now draw at a larger scale, with strokes and fills made sharper at the device resolution, but users have no way to pick the scale. The options page should offer a "Scale" choice next to the panel colour, taken from the scales the options provide. Because the windows only take a new scale when the program starts, choosing one should tell the user that it applies from the next start of Brioletta. Without this, high-density screens keep small, hard-to-read windows, and users have no obvious way to change that.

The options page of Fdialog keeps its selector boxes in a vector built in connect. There are six today: Midi device, Panel color, LCD color, Midi input, SoundFont and Input velocity. buildOptionsContent works out one box column from the widest title, then places every box with its own row and width from two parallel C arrays of length selectorBoxCount, looping over boxes.size(). chooseFrom sends a change to the owner by index: box 0 goes to midiDeviceChanged, box 3 to midiInputChanged, and every other box except the velocity curve goes to panelColorsChanged. The drawing side can already scale, so what is missing is a control that sets options->scale.

I add a seventh box, "Scale", backed by options->scales and options->scale, with a firstEntry fallback like the rest. In the header, selectorBoxCount becomes 7 and scaleBox is 6. The page has no spare row, so the scale box goes on the panel colour row, to the right of that colour box. Its title sits at boxX + colorBoxWidth plus two title gaps, the box starts after the measured title, and it fills the rest of the width. That means the loop over the aligned column has to stop before scaleBox. Otherwise the scale title would widen the shared column, and the old arrays would be one entry short once the count is 7. I size rows and widths as std::array<int, scaleBox> and loop over rows.size(). This keeps the aligned boxes tied to exactly six entries, rather than to boxes.size(), which now includes a box that does not belong in that column. The width computation also runs only over the first scaleBox titles.

In chooseFrom, the scale box must not fall into the final branch, which would wrongly call panelColorsChanged. The windows read their scale at start-up, so rescaling live would mean rebuilding every window, which is far more than this change needs. Instead I show userDialogs().showNotice(scaleNotice), whose text says the new scale is used from the next start. The repaint of all boxes after the choice still covers the scale box. The header comment that lists the box indices needs "6 Scale" added.

Edge cases: on a narrow picture the scale box could get a small or even negative width, so place's handling of that probably needs a look. Titles are measured with the dialog font already set on the canvas, so the measurement matches what is drawn. Tests should pin down several things: seven boxes exist after connect, box 6 is titled "Scale" and sits on panelColorRow to the right of the panel colour box, and the other six still line up in one column whose width ignores the scale title. Choosing a scale should show the notice once and should not call panelColorsChanged, and choosing a panel colour should still call it.